From the command line there is no way to re-run the entity lookup over the whole station log. The only way is the menu entry « Recalculer les contrées du log ». Scripted or headless users need a command that does the same work. It should report how many QSOs change entity and list each change as callsign, date and old -> new. It should then save, and a dry-run mode should only report.

Today runCommand checks for the cluster subcommand by looking up commandIndex and handing the other arguments to clusterCommand. Anything else goes to the generic Options path through readArguments. Nothing in it reaches the session's new recomputeEntities, which plans the lookup and asks for confirmation through a callback. I will add a "recompute" branch that works exactly like the cluster one: remove the subcommand word and pass the rest, the defaults and the streams to a separate recomputeCommand. I will not fold it into Options, because its only option is --dry-run and it has its own output, just as cluster does. I also need a kCommands entry so the help text describes it: the count, then one line per change, then the save, where only the DXCC prefix and entity of those QSOs change.

The new recompute_command unit does the real work. It probably shows the plan through the confirm callback and returns false on --dry-run, so nothing is written. The cases to cover are a plan with no changes, which is neither shown nor written; a prefix file that cannot be read, which is refused; and a log that cannot be looked at. Tests should pin down the summary format and show that --dry-run leaves the log file byte-for-byte unchanged.